When a picture filed into one exam ends up in a row of another exam, the thumbnail strip gives no hint of it. The tile looks like any other, and a screen reader hears only its loading state. Such tiles should stand out at a glance across the strip, and should name the exam the file belongs to when read aloud. Pictures with no exam metadata should stay unmarked.

Right now ThumbnailTile knows its loading state, its picture, its selection and an archive note. describe() joins stateText(m_state) and m_archiveNote into the accessible description. paintEvent draws the picture, a cross with the state text for failed states, and the title band. Nothing on the tile can say which exam a file claims. The strip is where that can be judged: in receive() it can read the exam number embedded in the thumbnail image's text under kThumbnailExamKey and compare it with m_catalogue.examNumber() through belongsElsewhere. The tile itself only needs to be told the result.

So I'm adding a setOtherExam(QString) that takes an empty string for "ours or unknown". It does nothing when the value is unchanged, otherwise it re-describes and repaints. Visually I'll draw a red triangle in the top-right corner, a quarter of kSide on each side, after the state cross and before the title band, so it sits over the picture area. For the screen reader, "Imagem de outro exame: X" takes the place of the state text rather than being added to it, because that is what matters; the archive note still follows. The header needs the setter, an otherExam() getter and the member. A test should check the marked tile's description exactly, check that a plain picture has an empty description, and check the opening warning flow around it.